The benchmark corpus generator only makes dense corpora, so a benchmark run over a large file always stops at the 32,767-line limit instead of finishing with a replacement. That leaves the replacement path unmeasured. I want a sparse variant of both the hosts and log corpora, selectable on the command line as `hosts-sparse` or `log-sparse`. The existing kinds should behave as before.

Right now `parseKind` compares the first argument against exactly "hosts" or "log" and rejects anything else. `writeFile` then builds `CorpusOptions` from fixed positions: line end, MIB in argv[3], and a trailer only when argc is 6. Another positional argument would clash with the optional trailer. So I'll encode sparseness as a "-sparse" suffix on the kind. `parseKind` strips the suffix before comparing, so the base kind is still validated the same way. `writeFile` checks argv[1] for the suffix again and sets `options.sparse`. A bare "-sparse" strips to an empty string and is still rejected. The usage text has to mention the new form. The `targets` subcommand is documented only for hosts|log. Whether it quietly accepts a sparse kind depends on how it calls `parseKind`, so I need to look at that.

The generator needs the new `sparse` field and must pass it into `LineMaker`. 0.1% per target, or 0.28% for hosts, doesn't fit a per-mille `chance`, so I'll switch it to per-million. I'll rescale the existing rates so they stay 30%, 80% and 1/2/3%. The generated bytes will still differ from before, because the draw is taken modulo a different range. Tests should check that both sparse kinds parse, that "-sparse" alone fails, and that a 256 MiB sparse corpus stays well under 32,767 matching lines.